The tests pin the computer's "win first, else block" rule only through three hand-picked positions, so a mistake on any other line or position would pass. I want the exhaustive play-through to check, after every child move in every game, that the computer takes the first line it can win, else blocks the first line the child threatens, and that all eight lines get both won and blocked. Starting a new game should be checked by what the child sees: a blank board, no verdict, and a fresh corner draw after a centre opening. Verdict wording should be checked against the literal words.

Today `playOn` walks every sequence of the child's moves under a few seeds and only looks closely at the board when a game ends: one verdict, red lines, black marks. Between moves it just recurses. The priority rules are covered by three rows in `computerAnswers_data` ("win rather than block" and the two "lower line" rows), which together touch very few of the eight lines. A mistake in the priority on any other line would go unnoticed. I would rather have the exhaustive walk check the rule at every move than add more hand-written rows.

So before each click I snapshot the board with the child's X already placed in the clicked cell, then read it back afterwards. The cell that differs is where the computer played, and it is 0 when the computer did not move, for example after the child's winning move. A small helper, `firstOpenLine`, scans `kLines` in order and returns the empty cell of the first line whose sum is twice the mark, along with that line's index. With X worth 1 and O worth 5 (the red-line check uses sums of 3 and 15), a sum of 2 or 10 can only mean two of that mark and an empty cell, so the sum test is exact. If the computer moved and there was a win or a block on offer, its cell must be the win's cell, otherwise the block's. The index of the line goes into new `completed` or `blocked` sets in `Tally`. That way the test also proves it has exercised every line both ways, which is what makes the three table rows redundant.

Reading the board now has to happen before the `gameOn()` branch that recurses, so the `now`/`expected`/`where` computation moves up and the end-of-game block reuses it. Whether seeds 0, 5 and 11 alone reach all sixteen line-and-kind pairs is something the new equality checks will decide. I am adding seed 2, probably so that some line gets reached that the others miss. If a pair is still missing, the set comparison says which one.

The "occupied cell" table row duplicates `occupiedCellKeepsTheChildsTurn`, so I drop the row and move its explanatory comment onto that test. `startClearsTheBoardThenTheResult` checks the exact order of calls and the internal `cornerReplyDone()` flag. In its place, `newGameStartsAfresh` plays a centre opening with a corner draw, restarts, checks the result text is empty, the game is on and every shown cell is blank, and then shows that a second centre opening draws again (0.8 lands on corner 9). That tests behaviour rather than a flag, and it keeps working if the flag is renamed or removed.

The end-of-game check compares `view.result` against `TicTacToe::kPlayerWinsText` and the other constants. That is circular: a wrong constant would pass. I compare against the literal words "You Win!", "The Computer Wins!" and "You Tied", the same words the screen test already expects.

One edge case: when the child's move itself wins or fills the board, `placed` is 0 and the priority check is skipped, which is right because the computer must not move then. A move that is skipped as illegal is never clicked, so the snapshot always reflects a real turn.